In the multi-sample window search, building each per-group centre-value vector goes through a stack buffer: every group's byte is memset across its 16 lanes, then the buffer is loaded back. This runs eight times per batch in a hot loop, so it should be done with register broadcasts instead.

Today search_groups fills centre_bytes[o] by memsetting s[where[g] + offsets[o]] into each group of 16 lanes, then calls V::load. For 32- and 64-lane vectors that costs a store of each group followed by a wide reload. That is probably a store-forwarding stall, and it repeats for all eight offsets. I want a generic set_groups<V> that takes one byte per group. It uses set1 when V has only 16 lanes. It defers to V::set_groups when the backend provides one, and otherwise falls back to the existing memset-and-load so that other backends keep working.

For AVX2 bytes the two groups are the two 128-bit halves, so I blend set1(values[0]) and set1(values[1]) with _mm256_blend_epi32 and mask 0xF0, which takes the upper four dwords from the second broadcast. The AVX-512 backends and LanePair also need versions. A test should check, for every backend, that each 16-lane group holds exactly values[g], and that a sample repeated in the trailing groups still matches.